When a user tries to fix cell D18 of the 表紙 sheet, which is part of the array formula D18:D19, the tool should tell them once that the cell cannot be fixed. Today nothing checks for a repeated message. Also, when the untouched-file check fails it dumps the raw file bytes, which swamps the output.

The D18 array-formula case currently calls ExpectTold with the Japanese refusal message and the English "表紙!D18: part of the array formula" note. As far as I can tell, ExpectTold only checks that each part appears in the transcript. So if the refusal were printed twice, for example once when the cell is picked and again at the end, the test would still pass. I'll keep the message in a local string so it is written only once. Then I'll assert that transcript.find and transcript.rfind return the same position, which means the message occurs at most once. ExpectTold already covers that it occurs at all. If the check fails, it should print the full transcript so the duplicate can be seen. The existing checks that D18/D19 read back unchanged and that D18 equals kD18Before stay as they are.

Separately, ExpectUntouched uses EXPECT_EQ on the file contents. When that fails, gtest prints both byte strings, which for a workbook is mostly binary noise. Switching to EXPECT_TRUE with == keeps the same pass condition. The failure message then shows the path and "changed" instead of the file bytes, so the output stays readable.